The level start parameters use short, ambiguous member names, such as `mode` and `status`, that are hard to tell apart from the many other "mode" and "status" values in the game code. They should be renamed to self-describing names so readers and searches find the right field. The rename must not change any behaviour.

In the game instance implementation, `Fill_Input` returns before reading any devices when the parameters' mode is the menu-background mode. `Step` likewise skips `Play_Frame_Output_Audio` for that mode. Both read `parameters.mode`. `Level_Start_Params` is having its fields renamed, `mode` to `game_mode`, and the code that touches it elsewhere also uses `game_status` and `save_slot_index`. So these two reads have to follow the new name, or the file no longer compiles.

I am doing a plain rename rather than keeping the old field as an alias or adding an accessor. The point is a single unambiguous name, and an alias would keep the vague one alive. Every other reader of the field has to change in the same pass, and the compiler will flag any I miss. That includes the camera processor, game status, rule creation, the sim report, test helpers and the menu background builder. No logic changes here: the menu-background checks keep the same comparisons. Existing tests only need to set `game_mode` and `game_status`, and a menu-background instance should still get no pointer input and no audio.